The image view window cannot yet be worked with directly. The rectangle, freehand, polygon, measure, move and pointer tools do nothing on the picture. A new selection gets no animated outline. Closing the frame does not wait for that outline's drawing to end. Saving the whole picture as a bitmap needs a dependable path: the file must come out whole or not at all, oversize or empty pictures must be refused cleanly, and a stop from the progress meter must abort the save. Tests also need a way to see the selection, outline, measure and pointer state.

Today the view class only keeps the edges of selection handling. It can name the kind of selection, fill its properties, remove a measure, and stop, resume or refresh the outline. The mouse gestures behind all of that do not exist. The comment on StopOutline says it ends the background drawing, but nothing says the caller waits. With a real outline thread, that gap is a race when the frame closes.

I plan to route every mouse event through three entry points: RouteMove, RoutePress and RouteRelease, keyed by the active tool owner. Each tool then gets its own move/press/release handlers. Polygon and measure gestures end on a separate step rather than a release. A second design is to give each tool its own small object, but each tool needs the same XOR rubber line, drag frame, picture-to-client mapping and cursor handling. Private handlers that share members such as m_ptFirst, m_ptRubber, m_rcDrag and the ghost region keep that state in one place. Selections are made as rectangles or polygons and feed the selection info object; a type change replaces that object.

The outline needs shared state between the window and its thread. The other header supplies OutlineState: a mutex, a condition variable, stop and paused flags, the client-space region and a frame counter. I hold it through a shared_ptr so the thread's data survives until the join, and I make StopOutline wait for the thread. The state's own comment spells out the locking rule: the window changes the screen region only while it holds the lock, and the thread draws only under it. So a pause, taking the lock once with paused set, also waits for any frame in progress. The measure line and its property set live in a small figure holder for now, behind a unique_ptr, so the header needs only a forward declaration.

For the bitmap export I split out the arithmetic so it can be tested alone. The row stride is rounded up to a multiple of 4. The file size is refused for an empty picture or one over 4 GB, because the format cannot state such a size. The writer renders at 1:1, bottom-up, 24-bit, and either produces the complete file or leaves none. It reports failure through the core's error, and through the cancel error when the meter stops it. I use std::uint64_t so large widths don't overflow, hence the cstdint include.

There are edge cases to get right. Handle hit testing returns 17 to 24, checking corners before edges, so a point in an overlapping corner and edge area picks the corner; 0 means no hit. The pointer rectangle is empty without a pointer. The measure nodes are empty, and the properties null, without a measure. The selection info is null before the first selection. Cursors are loaded into a fixed table of 17 and released with the other tool resources on teardown.

Tests should pin these down:
- stride and size values at the rounding and limit boundaries;
- the written file loads as the expected image, and no file remains after a cancel;
- corner-first handle numbering;
- the outline's frame counter keeps increasing while it runs and stops after StopOutline;
- the measure nodes and pointer rectangle after simulated gestures.

The frame's dialog moves into separate headers are probably unrelated cleanup, but I still need to check that CSelectionInfo stays an alias of CSelObj everywhere.